Colouring a rich-text control through the deferred path does more work than it needs to for every range. Each selection range builds a full Qt character format while its attributes are being set. When the range is settled, that format is compared against every format already collected to find a match. Text with many small ranges probably pays heavily for this. The font attributes come in as plain values, so ranges that share a font should be recognised cheaply. Each distinct font should be turned into a format only once. The rendered result must not change.

Right now `DeferredRichText` keeps `pending_` as a `QTextCharFormat`. Each `SetSel*` hook writes straight into it: the family list, point size (clamped to 1 when not positive), the colour merged in from `RichText::ColourFormat`, weight, italic, underline and strike-out. `settle()` then runs `std::find` over `formats_` using `QTextCharFormat` equality. It appends the format if nothing matches and stores the resulting index in the last `Run`. So every range builds a Qt format property by property, and every settle compares whole property maps against all the distinct formats seen so far. The colour merge makes it heavier still.

I want to gather the range's attributes as a plain `readers::FontRec` and do the lookup on those. The formats are what the text needs in the end, and the records are only the key. So I will keep two vectors that stay in step: `records_` for matching and `formats_` for the built formats. A `QTextCharFormat` is built only when a record is new, and the index comes from the record's position. Converting the format to a record at lookup time, or keying a map, would also work. The existing shape is already a vector with an index into it, though, and two parallel vectors keep that shape and keep the run indices unchanged. This depends on `FontRec` having an `operator==` that covers all the fields I set, which I still need to confirm. I also need to check that `Clear()` resets `records_` together with `formats_`, or the indices will drift apart.

`SetSelLength` now resets `pending_` to `FontRec{}` rather than to an empty format. Any attribute a hook leaves unwritten therefore takes the record's default value instead of staying unset. That matters less than it might, because the hooks read every attribute as mixed and so write all of them. I'll note that beside the setters. A size of zero or below is still clamped to 1, but only when the format is built. Two records that differ only in non-positive sizes would give two identical formats under different indices. That costs a little but renders the same. The joining of neighbouring runs with the same format index is left as it is.

A test should set several ranges with identical attributes and check that they share one format index and that adjoining runs still merge. Ranges that differ in any single attribute (name, size, colour, bold, italic, underline, strike-through) should get separate indices. Each entry in `formats_` should carry the expected family, size, weight and flags, including a size of 0 coming out as 1. The test should also check that the two vectors stay the same length after `Clear()` and reuse.